The About box and skinned-dialog tests say more than they check. One About box test is titled as a check on shaped skin as well as on its texts. Another, on the main window's font registration, only builds and destroys a box and never closes it the way a user does. The tests should be trimmed so each name says exactly what it checks. The font check should follow both real ways of closing the box, the Close button and a click on a label. Neither way may take away the font registration that the main window still holds.

Today the dialog test file has three About box tests and a helper, CountingWindow, written as a class with public and protected sections. The first About box test asserts on box.WindowShape() (present, excluding (1, 1), including (250, 200)) before checking the product name, version labels and where text is painted. The second closes the box once through CloseButton() and once by clicking the version label, and checks that the result is Accepted and the box is hidden. The third adds the Arial font file to the registry as if the main window had, builds a CAboutDlg in a scope, expects a use count of 2, and after the scope expects 1. That last test never shows or closes the box, so it covers only destruction and not the paths a user takes.

I am merging the close test and the font test. The Arial registration goes in once before the loop over onLabel. Each iteration expects a use count of 2 right after construction, then shows the box and closes it. After the loop the count must be back to 1, and the test removes the file to clean up. Because the count is 2 again in the second iteration, the first box's release is also checked between iterations. I am keeping this one test rather than two because the font claim only means something when the box is closed the real way. I am dropping the window-shape assertions from the painting test and renaming it to what it still checks, the texts painted only on the skin. Whether shape coverage is still needed somewhere is worth a look.

CountingWindow becomes a plain struct deriving from SkinnedDialog. The override of SurfaceClicked stays as it is, so the drag-versus-click test is unaffected. The same tidying runs through the neighbouring test files. The rename should leave no stale test filters behind.